GraphicsManager::Render has grown into one long block that does everything a frame needs. It sends the begin-frame message, draws the world through bloom, draws debug shapes, draws the overlay and perf display, sends the end-frame message, draws the tweak panels, times everything and swaps buffers. That makes it hard to see where a new drawing step belongs or to reason about draw order. I want the frame's world part and overlay part to be separate, readable stages inside the graphics manager. Nothing visible should change: same draw order, same coordinate setup, same per-frame statistics.

Today Render does all of its work in one function body. It grabs the statistics, the performance manager, the debug draw manager and the Game singleton, starts the rendering timer and resets state. Then it sends MessageBeginFrame and applies the view. The world is drawn inside mBloom.BeginCapture/EndAndCompose with a MessageRenderWorld and a FlushBatches. After that it switches to pixel space and reapplies the view so debugDraw.RenderWorld draws in world units. It switches back to pixel space for the overlay message, debug overlay, end-frame message, the optional perf overlay and a final flush. The tweak bars come last. Finally it stops the rendering timer, swaps buffers under the swap timer and counts the frame.

The problem is not a bug but how much is crammed in one place. There are two real phases here. The world phase is view-dependent and passes through bloom. The overlay phase is pixel-space and sits on top of everything. They are only separated by blank lines. Splitting them into two private member functions, one per phase, makes the sequence in Render read as begin-frame, world, overlay, then timing and swap. I'm keeping the begin-frame message, the rendering timer and the swap in Render, because they frame the whole frame rather than belonging to either phase. I considered going finer, with a separate function for debug world shapes or for tweak bars. But those steps depend on the coordinate state the previous step leaves behind, so pulling them apart would hide that dependency rather than clarify it.

The main edge is keeping order and timing exact. The debug world draw must still come after EndAndCompose, so it stays out of the glow, and after LoadPixelSpace plus ApplyView. I'll note that in a comment since it looks redundant otherwise. In the overlay phase, the misc timer currently wraps the overlay message, the end-frame message and the tweak-bar draw in three scopes. The last scope can become function-scope, since it ends when the function returns, which is still before StopTimer runs back in Render. So misc and rendering measurements cover the same work. I'll read mMisc once into a local so the three timers share it. Fetching singletons via GetInstance inside each helper rather than passing them in keeps the signatures to just dt.

The header needs declarations for the two new private methods next to FlushBatches. No callers outside the class change, because Render's signature is untouched.

For testing, the thing to pin down is call order against the renderer and message recipients. Begin-frame goes out before the world message. Bloom capture brackets only the world draw. Debug world shapes come after the bloom compose. Overlay, debug overlay, end-frame, perf overlay and tweak bars follow in that order. A check that misc and rendering statistics still accumulate around the same steps would catch an accidental timer-scope change.